When a line of text scrolls sideways by the same step on every tick, the image control looks for that move from scratch each time. It tries small shifts first and only gets to the real one after several full row comparisons. A steady scroll should be found at once, so each update costs less and the control stays smooth.

Today HorizontalShift works only on 32-bit images wider than 4 * kMaxShift. For each k from 1 to kMaxShift it calls ShiftedRows with -k and then +k, over the rows top to bottom, and returns the first one that matches. A scroll of several pixels therefore pays for every smaller candidate in both directions before it matches, on every frame. ShowImage keeps no memory between calls, even though a scrolling line almost always repeats the step it took last time. I will give the control a lastDx_ member that holds the dx of the last change. ShowImage passes it into HorizontalShift and stores the result afterwards. Storing 0 is correct too: when the control is not opaque or not visible, or when nothing matched, there is no move to favour next time.

HorizontalShift tries last first, but only when last is nonzero and within kMaxShift. If that fails, it runs the usual outward search and skips the candidate already tested, so no comparison is done twice. Keeping last as a hint, rather than the only candidate, means a change of speed or direction is still found. It also keeps the old preference for the smallest shift whenever there is no hint. If more than one shift fits, the remembered one now wins, which seems fine for scrolling. A test should check that a repeated step is returned, that a different step after it is still found, and that a non-shift change gives 0.